When a whole locale table is checked for values that cannot work, the entry that sorts first seems never to be reported, even when its value is plainly wrong. Every line of the table should be checked, so that the first entry gets the same scrutiny as the rest.

The per-value check, ValueProblem, already judges single entries correctly. The table-wide check, TableValueProblems, walks a TSortList and collects one TValueProblem per bad line. The first line apparently slips through, probably because the loop starts one index too late or treats the first entry as something other than data. The fix belongs in that walk: it should start at the first entry. Special-casing the first line afterwards would only hide the off-by-one. An empty table and a one-line table also need a look, so the loop neither reads past the end nor silently returns nothing.

A test should build a small sorted table with two faulty lines. One is 00000407_CURRENCYDECIMALS=x, which is not a number, and it sorts ahead of the other. The other is 00000407_NEGCURRFORMAT=99, which the rule probably rejects. The test should assert that exactly two problems come back and that problems[0].Line is the CURRENCYDECIMALS line. That pins down both that the first entry is examined and that problems follow table order.